The scan cannot tell the files this tool writes, such as the page and the table, from other files that happen to have the same name in a shared output folder. The tool needs a way to recognise a file by what it is, not by its name, on both Windows and POSIX. This has to work even when another program, for example a browser showing the page, holds that file open. Error messages built from system error codes should also come from a thread-safe source, and should never end up empty.

Today the Windows platform file can list folders through _findfirst64i32, but that enumeration gives no identity for a folder, and nothing in the file identifies a regular file either. ListFolder builds its failure text with std::strerror(errno). That function returns a pointer to shared static storage, which is a poor fit now that several threads run. It can also, in principle, give back an empty string. The POSIX side is getting a matching IdentifyFile from stat/lstat and an ErrorText built on strerror_r, and the shared header declares FileId, SameFile and IdentifyFile(path, follow_link). So the Windows file has to supply both functions under those exact signatures.

For IdentifyFile on Windows, I open the path with CreateFileA and ask for no access rights, with read, write and delete sharing. That way a file another program holds open still yields an identity. FILE_FLAG_BACKUP_SEMANTICS is needed so that a directory opens too. When follow_link is false I add FILE_FLAG_OPEN_REPARSE_POINT, so I get the link or junction itself and not what it points to, which mirrors lstat. GetFileInformationByHandle gives the volume serial number plus the high and low halves of the file index, which I combine into 64 bits. If the open fails or the query fails, FileId stays with known false, and the handle is always closed. I considered reusing the find data, but it carries no index, so a handle is the only route.

ErrorText uses strerror_s. If that call fails or leaves the text empty, it falls back to "error " followed by the number. ListFolder then uses ErrorText in place of std::strerror and keeps its kPathTooLong special case. The header comment needs to say that a file's identity comes from its handle and that the page is now written in replace_file_win32.cpp too. Tests should check the following: two names for one file compare equal; a missing path is unknown; without follow_link a link yields a different identity from its target, and with follow_link the same one; a file held open elsewhere is still identified; and ErrorText returns non-empty text for a known code and for an unknown one.